The held-key jog braking test and a few neighbouring sources are not laid out the way the project's formatter wants. Trailing comments are misaligned, and long expressions are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore produces noise, and unrelated edits to the jog code pick up whitespace churn. The code should be brought into the formatter's layout with no change in what the tests check or how jogging behaves.

The test `HeldKeyJog.SlowsToAStopWithinTheBrakingDistanceOnceReleased` loops over four cases: X released at 100, Y at 12, Z at 150, and X at 1. The range-for over that initializer list is split in the middle of the list. The comment after `RampMachine m(10, 30)` does not line up with the one on the `stepDelayUs` line below it. The ternary that computes `v`, the speed when the key was released, is broken at the `:`. Laid out the formatter's way, the for statement puts the whole case list on its own continuation line, the two comments share one column, and the ternary starts on a fresh line after `=`. I only reflow these lines. I keep the case values and their order, the `releaseAt > 1` guard that protects the `releaseAt - 2` index into `gaps`, the fallback of 50.0, and both braking-distance bounds exactly as they are.

I am doing this together with the jog code, where the private `jogRampLimits` switch that picks the ramp limits by axis is being replaced by a call that takes the axis and the step delay directly. A header also has a trailing comment that needs realigning. Doing the formatting now keeps the later logic changes readable. No new test is needed. The existing test has to compile and pass unchanged in meaning, and that confirms that the reflow and the switch to the shared limits call leave the braking behaviour alone.